The statistics report (text and JSON) does not show the new picture-receiving limits at work. When the library holds back or drops pictures because a camera already has its share of picture connections open, or because the shared picture buffer stayed full, nothing in the report says so. Nor can anyone see how many picture connections are open now, per camera or overall, or how many bytes are buffered now and at most. Operators who run many cameras need these numbers to tell a stuck camera from an overloaded host. The report should name every version-2 statistics field.

The file defines constexpr tables that map statistics fields to a display name and a JSON key, grouped the way the text and JSON formatters walk them. kPictures has three entries: delivered, bytes and connections. kPictureDrops has seven, ending at "no callback". kLibrary has two: unknown-sender connections and discovery datagrams skipped. The public records are moving to VKT_STATISTICS_VERSION 2. CameraStatistics gains picturesDroppedOverShare, picturesDroppedBufferCap and pictureConnectionsOpen. LibraryStatistics gains the open-connection count, its peak, the buffered bytes and their peak. If the tables don't list these fields, the report leaves them out without any error.

I'll extend the existing tables and keep the current shape: no new groups, no special-case formatting. The per-camera open count belongs with the other picture counters, shown as "open now" with the key "open". The two new drop reasons go at the end of the picture drops as "over share"/"overShare" and "buffer cap"/"bufferCap", the same order as the PictureDrop enum. The four library fields follow in the header's order. I'll pair each peak with its current value and give it a short label, "open at most" and "buffered at most", because the library line is already long. The std::array sizes must change to 4, 9 and 6, since a std::array given more initializers than its size does not compile.

Some things stay as they are. The field order in the struct differs from the display order: the new camera fields sit after datagramsIgnoredSender in memory, but they show up inside the pictures and drops groups. That's fine, because each entry uses a member pointer, not an offset. JSON keys must stay unique within each group, and "open" doesn't clash with anything there. A bare "open" key is a little terse, but it sits inside the pictures object.

The unit test fills CameraStatistics with numbers 1 to 27 through memcpy, so fields 25, 26 and 27 land on over share, buffer cap and open now. The text output should then read "open now 27" and "over share 25, buffer cap 26". Library values 28 to 33 should appear in order. The JSON check should collect every counter exactly once. That catches a missing field, a duplicate, or a member pointer tied to the wrong name.